Scripts reach a further set of player values that the script-facing player object does not yet expose. These include the actor's reduction, slash and rebound values, HP and MP restore percents, face picture, salary, equipment display, luck, kill counts, transfer flags, kept values and coin totals. Scripts that use them cannot run today. Each one has to store and read back correctly. Each also has to tell exactly the right parties: the player, the players who can see them, or the GameServer. A wrong recipient desyncs clients or the server.

The player's script view builds its method set by stacking per-area method macros. The value setters already live in one such group. Rather than keep growing that header, I am putting the new setters in a second values group, included and expanded beside it in the player class. A few of these methods touch state the player record lacks accessors for. I am giving it a get/set pair for ForbiddenResetItem and a getter for BillboardLV. Nothing sets BillboardLV, so scripts read 0. The existing table-driven test, EachValueMethodReadsBackAndReachesExactlyItsReceivers, already fits this work. Each case names a command, the expected readback, the refreshes to the player, a second receiver list (probably the surrounding viewers) and the GameServer refreshes. So I extend that table instead of writing new tests.

The cases must pin the receiver rules exactly, because that is where mistakes hide. The actor values, kills, transfer flags and kept values are stored only and notify no one. The HP restore percent goes to the player alone, and the MP one to no one. The face picture goes to the player and the GameServer under code 5, which the comment ties to the hair colour's code. That pairing is unclear, and the test should fix it as-is. Salary is silent unless the script passes the notify flag. Equipment display is the one value that reaches both the player and the viewers. Coins report both totals to the player and the server. When the prize argument is omitted, the prize total becomes 0, and that 0 is still reported. Some readbacks, such as kept and kills, don't simply echo the input, so I record the actual readback strings.